The command-line tool mvat currently writes the detected port ("PortNum") into the device data file every time it connects, which modifies the program folder. Connecting from mvat should leave the program folder untouched. An installed program's data file should not be rewritten either. The full environment should keep remembering the port.

Today InitializeDeviceComm always calls WPPS to store "PortNum" in deviceFile_. When it found no port, it stores 4. That is right for the environment, which wants the port remembered. It is wrong for mvat, which should leave the program folder as it is, and wrong for an installed program, whose data file is probably not meant to be written. The comm object has no way to know who is calling it, so I give frmComm a SetRememberPort setter backed by a rememberPort_ member. The member defaults to true, so the environment keeps its current behaviour without any change on its side. CliDevice's constructor turns it off. The write then also checks that FoldersFor(ProgramFolder()).Installed is false.

Other places move to the same FoldersFor helper: OpenPort's port-map settings file, the simulator state directory, and the lock file and ini file in the CLI. A test should pin down three cases. A CLI connection leaves PortNum unchanged. An environment connection in a non-installed folder still writes PortNum. An installed folder is never written.